The server-to-client records benchmark can stall. It waits on the event loop until every record has arrived, but a single loop turn is sometimes left without any timeout, so the run hangs instead of finishing. Each wait needs to stay bounded so the benchmark always completes and measures honestly.

Right now each pass of the loop in BM_ServerToClientRecords schedules a one-shot `tick` with T_event_sched_e one tick ahead, then calls T_event_mainloop_iter. The intent is that the timer caps how long the iteration can block. But if the timer is already due when an iteration starts, it probably fires and is used up before the loop reaches its wait. The wait then has no timer at all and blocks until some I/O happens. When the last records are already in hand, or nothing else is pending, nothing wakes it and the benchmark hangs.

Instead, I schedule `tick` once before the loop with T_event_periodic_sched_e, so a timer always exists for every wait. I cancel it with T_event_desched_e once all records are received, so ticks don't pile up across benchmark iterations. Keeping the schedule and cancel outside the timed region's inner loop also takes the per-turn scheduling cost out of the records_per_s measurement. The test helpers in other files drop the same one-shot pattern for a shared `turn_loop_briefly` helper.